The API command tests each build their own SDK client authenticated with the test token against the fake server. Workflow, semantic-model, workspace and several other suites repeat the same setup inline, or in small test-class wrappers that exist only for this. One shared way to get such a client is wanted, so the suites stay short and consistent.

Right now the CLI test base has helpers for running commands and writing or reading the config file, but none for a client. So each suite either derives a class from ApiCaseTest just to add a NewClient method, as WorkspaceMemberTest and CatalogFilesTest do, or calls sdk::Client::NewWithPersonalAccessToken with server.URL() and "kx_test" inline. I want to move that method onto CliTest itself, which means including the product SDK client header in this file. Then those wrapper classes can become plain aliases of ApiCaseTest, and the inline sites can call NewClient.

The helper uses EXPECT_EQ rather than ASSERT_EQ, because a gtest ASSERT cannot be used in a function that returns a value. If construction fails, the test is marked as failed and the helper returns a null pointer. The callers that used ASSERT before need to add ASSERT_NE(client, nullptr) so they stop instead of dereferencing null. The declaration in the header still needs adding. The existing SDK tests that now call the helper should keep passing as they do, and they are what confirms the change.